The IRC bridge end-to-end test has its own private way of standing up the bot the way its service runs it. It writes a one-word list, a small dictionary and a scores file into a fresh folder, runs the instance preparation program with the channel and port, then starts the daemon. It also has a private word generator for tests with many players. Other end-to-end tests that drive the service-run bot need exactly the same setup and would have to copy it. The setup and the word generator should be shared, with no change to what this test checks.

Right now the `Bot` class in this test does everything inline. Its constructor writes `slova.txt` from the dictionary argument, `spisok.txt` with «кинолог», and `scores.txt` from the scores argument. It then runs `PREPARE_INSTANCE` in the bot's folder with `BUKVOMES_DEFAULTS`, `IRC_CHANNEL` and `BOT_PORT` in the environment, and throws if that does not finish within 10 seconds or exits non-zero. Finally it starts a daemon `BotProcess`. The port comes from `freeUdpPort()`. Further down, `wordsOfKinolog` builds three-letter strings from the letters of «кинолог» that are not substrings of it, for the ten-player test.

None of this is specific to IRC except the channel variable. Any other service that wraps the same bot would copy it line for line. That is why I want it in a shared header under tests/e2e, next to `bot_process.h`. I'm choosing a base class that takes the prepare program, the defaults path, a list of extra environment pairs, the scores and the dictionary. A free helper function would also work, but the tests reach `bot.bot` and `bot.port` directly, as in `bot.bot.stop()` and `bot.bot.errors()`. A base class keeps those member names, so the test bodies stay as they are. The local `Bot` then shrinks to a constructor that passes `PREPARE_INSTANCE`, `BUKVOMES_DEFAULTS` and `{{"IRC_CHANNEL", kChannel}}`, with the same default dictionary as before. `PREPARE_INSTANCE` and `BUKVOMES_DEFAULTS` are compile definitions for this test target. So they have to be passed in rather than referred to from the shared header, which another target may build with different values.

The shared class must keep the behaviours the tests depend on. `BOT_PORT` is still set from a freshly chosen free port, and that port is still exposed as `port`. `BUKVOMES_DEFAULTS` is still inserted on top of the system environment. The extra pairs are added after it. The failure still surfaces as an exception that carries the prepare program's stderr. The dictionary and scores are still written through the cp1251 conversion before the prepare step runs, since the prepare program probably reads them. The member order matters too: the port must be initialised before anything uses it in the constructor body.

`wordsOfKinolog` moves out with the class. The ten-player test still calls it, so it probably belongs in the same shared header. It is only tied to «кинолог», which the shared setup already writes into `spisok.txt`. This file then needs the new include. The build probably needs the new source or header registered wherever the e2e test sources are listed, and that still needs a look.

No new test is needed. The existing end-to-end tests are the check. They should still play a game, recover from faults and handle ten players at once with identical expectations. A broken environment or a wrong file order would show up immediately as a prepare failure or a bot that never answers.